Every in-process engine test program repeats the same boilerplate: a file-local `InProcessEngine* engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. The test files should carry only their tests, so that adding a new suite means no copy-pasted entry point and no risk of getting it subtly wrong.

Right now each test file includes "InProcessEngine.h", declares `InProcessEngine* engine = nullptr;` in an anonymous namespace, and defines a `main(argc, argv)` that hands that pointer to `runTestsOnInProcessEngine`. Because `engine` sits in an anonymous namespace, every file owns a private copy and must also own the `main` that fills it. The duplication is identical across fourteen files. I'll give the shared pointer and the entry point a single home behind a new header, "InProcessEngineProgram.h", and each file simply includes that instead.

This file then drops its anonymous-namespace `engine` and its `main`. Its tests keep writing `engine->stepFrames(...)` and `engine->grabWindow()` unchanged. That means the new header probably has to declare `engine` so the name resolves from inside this file's anonymous namespace, and the `main` itself probably lives in a shared source that each test target links. I still need to check that the build wires that source into every target. Otherwise linking fails with a missing `main` or a missing `engine`. What to check afterwards is that each suite still builds and runs on a live engine, exactly as it did before.